Every batch job in the meter operations service repeats the same boilerplate. Each one reads the Supabase URL, anon key, role keys and mediator server from the environment, and each writes out its own list of missing-variable checks with messages and exit codes. Each builds its Supabase clients by hand, and each repeats the shard, tally, dry-run and worker-pool loop at the end of its run. The copies already differ from one another. The token dispatch batch job should use the shared settings and run machinery that the other jobs are moving to, so its behaviour stays consistent with theirs and is easier to maintain.

Today TokenDispatchSettings::from_env calls load_service_settings and then copies SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY, PUBLIC_BACKEND_ROLE_KEY and MEDIATOR_SERVER into its own fields. It reads MAX_PARALLEL_JOBS with a default of 5 and a floor of 1. The constructor has a hand-written check_environment table with its own message strings and exit codes 2 through 5. After that it calls required_setting on each value and builds two clients with util::supa_client: the flows client with the flows role key, and the backend client with the public backend role key and the "homeportal" schema. Every other job has its own copy of the same block, and the others are being moved onto a common ServiceSettings.

I'll build TokenDispatchSettings from ServiceSettings::read() and keep only MAX_PARALLEL_JOBS local. For the environment check I'll use environment_checks with kDatabaseSettings followed by the three extra keys, in the same order as before. That way the database pair is still checked first. Whether the generated messages and exit codes match the old 2–5 still needs a look in environment_checks, because operators may rely on those codes. The clients come from operator_client() and backend_client(). I need to confirm that backend_client still targets the homeportal schema with the public backend role key. settings_.mediator() takes the place of the bare required_setting on MEDIATOR_SERVER, so the server is still required at construction even though this constructor doesn't store it.

For the tail of run, I'll hand valid_topups to run_units with the logger, run options, pool size, serial_of, a dry-run description and run_job. That one helper should cover sharding, tally counts, the dry-run report and the pool. I considered keeping map_in_pool here and only lifting the settings code. But the credit mode sweep and clock drift jobs are getting the same helper, and credit mode sweep needs the error-handler variant, so one entry point is better than a second partial abstraction. This job doesn't pass an error handler or a progress flag, so it gets whatever the helper defaults to. I should check that those defaults behave the same as the old map_in_pool call, which took the logger.

There are a few edge cases. In dry run the old code returned before logging "Finished", and I keep that by returning when done.dry_run is set. The success line now uses done.succeeded and done.items. Those must be counted after sharding, as the old valid_topups.size() was, or the denominator changes. The dry-run text "push token of topup <id> to meter <serial>" stays the same. serial_of is a free function in this file, so the describe lambda can call it without capturing anything. With run_units in place, <algorithm> and util/worker_pool.hpp are no longer needed here.

The other jobs (clock drift, credit mode sweep, fleet sync) get the same treatment. The shared headers have to declare ServiceSettings with read, operator_client, backend_client and mediator. They also need kDatabaseSettings, environment_checks and run_units with its result fields. TokenDispatchSettings must aggregate-initialise from a ServiceSettings base.

Tests should check several things. With each variable missing in turn, the job exits with the same code and message as before. The backend client should use the homeportal schema. A dry run should report one line per sharded topup, write no tokens and log no finish line. A normal run should report a success count and a total that match the sharded set, with tally counts of succeeded and failed that agree.